When libcurl does not accept a transfer option, the HTTP exchange goes ahead anyway. Examples are a TLS back-end that cannot pin a public key, or a header list or request body that cannot be set. The TLS checks can then end up weaker than intended, or the request can go out without its SOAPAction line or body. Any such refusal should instead fail the exchange before a single byte reaches the server, and leave a clear line in the HTTP log. This should hold for both plain and TLS connections.

Right now `sendRequest` ignores what `curl_easy_setopt` returns for `CURLOPT_HTTPHEADER`, `CURLOPT_POSTFIELDSIZE_LARGE` and `CURLOPT_POSTFIELDS`. It also ignores whether `appendHeader` succeeded, and then performs the transfer regardless. `performSecure` and `performPinned` probably set the verification, pinned-key and connect-only options the same way, so they still need a look. The cause is simply unchecked option results, and when a refused one goes unchecked the transfer actually made differs from the one intended.

I want a single private member template, `setSecure`, that sets one of these options, logs "<name> not taken" with the error code, and returns that code. The callers then stop before `perform`. I don't want to check every setopt. Clearing the header and body pointers afterwards changes nothing that leaves the machine, so those calls keep ignoring the result, cast to void. The header keeps the handle as `void*` and the option as `int`, which avoids pulling curl types into it.

I'll add an enum naming the guarded groups: verification, pinned key, headers, body, and handshake-only. I'll also add a `std::function` refusal hook, because tests cannot easily obtain a libcurl that lacks pinning. That needs `<functional>`. A header line that cannot be appended counts as out of memory and stops the send too.

`m_failure` and `m_mayHaveArrived` have to be reset before the option setting, not after, so that an early stop leaves a clean state. Verification matters beyond the first call: after an exchange with a remembered key, switching checks back on for a different key can also be refused, so the hook must apply to every setting of an option, not just the first.

The tests should refuse each option in turn, both pins, the third verification call, the handshake probe, headers and body. Each case should check the log line and that the server received nothing.